Decoding long base64 payloads, such as photos in vCards, is slower than it needs to be. I want long base64 texts read faster, and the decoded bytes must stay exactly what they are now. That includes text broken into lines of 76 and text with a stray character anywhere in it: today the reader skips characters outside the alphabet, and it should keep doing so.

The base64 reader probably steps through the text one character at a time and skips anything outside the alphabet. Payloads like photos run to many kilobytes, so I want a path that takes sixteen digits at a time and drops back to the careful per-character handling whenever a run contains something that is not a digit. The risk is in how that fallback works. A stray at any slot of a run has to be caught, and so does one at the first character after the run. Characters that are not Latin-1 must not pass as digits when their low byte happens to look like one.

The data rows should pin exactly this. I use 300 bytes of varied data, which gives 400 digits, and check it plain and wrapped every 76 characters with newlines. Then I insert one stray at each of 17 offsets starting at 32, which covers every place in one run plus the start of the next. The strays are chosen to test the range checks. There are the neighbours of each range: '@', '[', '`', '{', '*', ',', '.', ':'. There are '=' and newline, and NUL. There are wide characters whose low byte is 'A' or '/' (U+0141, U+8041, U+FF2F), and also U+00C1. Every row must decode to the same bytes as the clean text. Each row name gives the code point and the offset, so a failure points straight at the bad case.